Several GUI test classes each carry their own private copies of the same small helpers. One finds a named child widget and warns if it is missing. One picks a combo box entry by its text. One types Cyrillic text as key events. One acts on the next modal dialog once it opens. The copies have already drifted: one version of the child lookup takes a QString and another takes a const char*. Each fix has to be made several times. The tests should use one shared set of these helpers, and they should behave the same everywhere.

Today the student-forms test class defines static helpers inside itself. `child<T>` calls findChild and logs "no widget %s" when the lookup fails. `choose` finds the text in a QComboBox, checks it with QVERIFY2, sets the index and emits activated. `keys` sends Cyrillic characters as key events carrying their text, because QTest::keyClicks takes Latin-1 only. `whenModal` polls QApplication::activeModalWidget on a 10 ms QTimer and runs the callback once a modal dialog appears. The group form tests duplicate child, choose and whenModal, and the school screen tests duplicate child. The date form tests have a QString-taking child. Nothing about the behaviour is wrong; the problem is duplication and drift.

I plan to move these helpers into a shared header, GuiTestKit.h, as free functions in a GuiTestKit namespace. Each test file gets `using namespace GuiTestKit` so the call sites stay unchanged. Keeping them static members of a base class would also work, but these are QObject test classes driven by QTest, and a plain header of free functions is simpler. It also means the classes need no new base. The shared child must accept both string literals and the `QStringLiteral(...).arg()` calls the date form tests make. It probably needs a QString overload, or a QString parameter that literals convert to.

A free-function `choose` has to keep QVERIFY2 usable, so it must stay a void function. I also have to keep helpers that only this file uses, like `type` and `tick`, as members. `type` calls `keys`, and the using-directive lets it resolve. Success here is that the existing tests still pass unchanged, especially the modal-dialog and Cyrillic-typing paths.